Scan tests for FAT volumes need a shared way to compare scan results with a test volume's manifest. Today, rebuilding a deleted entry's displayed name and path is private to one test file. No helper turns scan rows into full folder paths. New tests on foreign-built volumes need both helpers so they can check where every entry lands.

Right now the scan-vs-manifest test file keeps its own Basename, ShownName and ShownPath in an anonymous namespace. ShownName replaces the first character with "_" for a deleted entry that has no long name. ShownPath walks up through the parents in the manifest. I am moving ShownName and ShownPath into the shared FAT test support, next to RowsOf and FindRow, and dropping the local copies so there is one definition. The header then needs TestVolumes.h for TestVolume and ManifestEntry, and <map> for the new return type.

I am also adding RowsByPath. It builds a "Parent/child" path for every row by following pid links up to the given root. One case is when a deleted folder and a live folder share an id because the live folder reused its first cluster. There the folder map prefers the row that is not deleted, since the live folder is the one its entries really hang under. If a parent id is missing, the path gets "?/" in front so the row is not dropped. Depth is capped at 64 so a cycle cannot loop forever. I return a multimap because two rows can end up with the same path.